With auto-repeat on, a send that fails for a reason other than a lost port, such as text that cannot be sent, keeps repeating. The "Data format error !" box then comes back at every tick. Any failing repeated send should stop the repeat and show one message.

Today the catch in Terminal::Com_send_Click takes any std::exception, but it stops the repeat only when the error is a CommError and Check_Auto is ticked. A text that fails to format throws some other exception type. In that case the timer stays on, the same failure happens at every tick, and the operator gets a new box each time. Every repeated failure behaves the same way, whatever its cause. So I am dropping the dynamic_cast and stopping the repeat whenever Check_Auto is checked. That also makes the link/errors.h include unnecessary. I am keeping the manual path as it is: with Auto off, the send only reports the error.

The existing dead-port test becomes data-driven, with one row for a hung-up port and one for text the send cannot handle (a non-ASCII character). Each row checks that no further writes happen, that exactly one "Data format error !" box appears, that Auto is unchecked, that Timer_Send is disabled and that Text_Time is enabled again.